The loads writers send every record to the global model unit, using the global formatted flag. Because of this, a load phase cannot write its loads file to a unit and format of its own. Each phase should write to the file it actually opened, so that separate phases or tests do not collide through shared global state.

Today write_record in this file calls KAFWRC with ANCTRL.model_unit and ANCTRL.formatted_loads. The unit and format therefore come from the control area, not from the phase that is being written. The LoadPhase passed in already has a loads_file with a unit and a formatted flag, and sibling writers (write_kinematics, the BNLOAD and head writers, the sea-state interface writer) are moving to an explicit OutputFile. Leaving this one on the globals would split a single phase's output across two destinations whenever the two disagree. I read phase.loads_file into a local reference and pass its unit and formatted fields. I do not copy them back into ANCTRL, because that would keep the hidden coupling.

The error path that checks ios and prints the block does not change. A test should open a phase whose loads_file uses an unformatted unit different from ANCTRL.model_unit. It should then check that the record lands in that file, in the expected format. Other callers that still read ANCTRL.model_unit for loads need a look.